Drum loops with a pitched line under them, such as a bass line, get their attack starts from the same dark-band search as pure drums. Part-pitched material needs its own handling of that early search, so that its starts land where the hits actually begin.

Right now `HeardIn` collapses the pitch track into a yes/no `Material`: melodic when at least `kTonalShare` of the hops carry a sure pitch, drums otherwise. `AttackStart` then takes a `bool melodic`. For drums it searches back through the low-mid and then the low band via `BandRise`; for melodic material it skips that. Material in between, such as drums over a held line, is either treated as drums or as melodic. A line sounding under the hits probably confuses the dark-band search there. I need the pitched share itself, not just the verdict. So `HeardIn` becomes `PitchedShare`, which returns the share as a double, and `Heard()` compares it against `kTonalShare`. A second threshold, `kLineUnderShare`, marks a line under drums. `AttackStart` takes a three-way `Bands` value (None, Low, LowMidAndLow) in place of the bool. I want an enum rather than a second bool because the three cases are ordered, and two flags would allow a meaningless fourth combination.

The callers of `AttackStart` still need a look, to map the share to a `Bands` value. The comment above it must say "the bands asked for". One edge case changes. For an empty pitch list, the old comparison gave 0 >= 0, so it returned Melodic. The share is now 0.0, so `Heard()` gives Drums, and tests should pin that. Tests should also cover shares just below and at both thresholds, and check that each `Bands` value gives the expected attack start on a synthetic kick with a faint low push.